The archive scanning and description carry-over code reads the previous tree and the local options by reaching into the tree's owner. They should come in as arguments instead. Then this code works and can be tested without the full database and engine headers behind it.

Today CarryArchiveDescs looks up the previous disk version itself through tree.Owner->Trees.Second. ScanArchive, ExtractDescription and ImportDescription also read tree.Owner->LocalOptions. So these files include UDBase.h and UEngineMain.h only to follow that owner pointer. I want the caller to pass the previous tree and a const TLocalOptions& explicitly. CarryArchiveDescs then takes a TTreeStruct* previous, and the existing guard returns early when it is null or equal to &tree. I also need to update the header comment so it says "previous" is the disk's former version.

The stream still comes from tree.Owner->Stream, so I am not removing the owner entirely. I am only removing the options and previous-tree lookups. ScanArchive gets both new parameters and threads options through AddArchiveToTree into ExtractDescription. Its callers probably need a look to supply Trees.Second and LocalOptions. The includes shrink to UCatalogueFile.h.

Tests should pin down three cases. A null previous carries nothing, and neither does previous == &tree. With ScanDesc off in the passed options, no description gets imported.